Closing the settings window while its "add custom scene" file dialog is still open leaves that request unanswered. Whatever waits on the pick never hears back. Closing the window should resolve the open pick as cancelled, with an empty result, so callers are not left hanging.

The custom scenes service starts a pick with startPickAndAdd, which drives the custom scene picker. The picker shows a file dialog and reports isWaiting while it is open, and the result arrives through pickAndAddFinished. When the settings window closes, nothing seems to tell the picker to wrap up. The dialog, or the waiting state behind it, probably outlives the window, and pickAndAddFinished may never fire. I still need to confirm where the dialog's parent and lifetime are set.

The fix I prefer is for the window's close path to cancel any pending pick, so the service emits pickAndAddFinished once with an empty string, the same outcome as the user pressing Cancel. Reusing that cancel route keeps a single path for results. The alternative of tearing the dialog down silently would be worse, because callers would still get no answer. I also have to make sure a later dialog response cannot emit a second time. The test opens the window, starts a pick with "typed", checks that the picker is waiting, closes the window, and then expects exactly one finished signal whose value is an empty string.